Test helpers and assertions read JSON fields with the subscript operator. When a field is missing, this either creates a null field or gives undefined behavior on a const object, so failures show up as confusing crashes or wrong values. Missing fields should instead fail loudly and clearly.

In this test helper file, FakePi::argvs reads record["argv"] after a contains check, and confirmation_of builds the page's confirmation from plan["id"], plan["source"], plan["digest"] and plan["risk"]["disclosureDigest"]. The plan parameter is a const nlohmann::json reference. For a const object, operator[] with a key that is absent is undefined behavior in nlohmann::json, usually an assertion. So a plan document that lacks "risk" or "disclosureDigest" gives a crash with no clear cause rather than a test failure that says what is missing. Switching to at() makes a missing key throw an out_of_range exception that names the key. GoogleTest then reports this as a normal test failure.

In argvs the contains guard already protects the read. I still use at() there so the style matches and nothing depends on the guard. The same conversion probably belongs in the other FakePi copies, the git status fake, the workspace paths helper and the package tests. No behavior changes when fields are present, so the existing tests should pass unchanged.